The test helpers can list a folder's contents only through a ScratchFolder. New differential tests check that the library reads and writes files exactly as the stream reference does. They also need to look for leftover files in other directories. A standalone sorted-listing helper is wanted so they do not duplicate the directory-reading code.

Today ScratchFolder::Names() opens its own path with opendir and collects every entry except "." and "..". It closes the directory, sorts the names and returns them, so tests can spot leftover temporary files. The logic is tied to the member path, though. A test that saves into some other directory cannot reuse it without creating a ScratchFolder or copying the loop. The new reference-comparison tests probably need exactly that, for example to check that a failed save leaves nothing behind next to the target file.

I'll move the body unchanged into a free inline function, NamesIn(path), placed above the class, and have Names() forward to it. A static member would also work, but a free function reads more naturally from other test code. The behaviour stays the same. If the directory cannot be opened, the result is an empty vector rather than an error. The sort keeps results deterministic whatever order readdir returns entries in. The header must still include the dirent and algorithm headers, which it probably already does. Existing callers of Names() need no change.